When Kalder is installed system-wide or by a user into a prefix they own (for example `~/.local/bin`), it saves `Kalder.cfg` beside the executable whenever that folder is writable. An installed program should keep its settings in the user's configuration folder (`$XDG_CONFIG_HOME/kalder`). Only a portable copy should keep them beside the executable: one with a file named `portable` next to it, a copy run from the build tree, or one that already has its settings file there. Users upgrading an installed copy must not lose the settings an earlier version wrote beside the program.

Today `settingsFilePath` checks one thing: whether the executable's folder passes `access(W_OK | X_OK)`. If it does, the settings file goes beside the executable. If not, it goes to `shell::kalderConfigDirectory()`. If that directory is empty too, the path beside the executable comes back anyway. The existing test pins this: a writable temporary folder yields `m_dir / "Kalder.cfg"`, and an empty executable directory yields a bare `Kalder.cfg`. The rule follows from writability, not from how the program was deployed. Any installation into a writable prefix quietly scatters a config file next to the binary and ignores the configuration folder.

I want portability to be something the copy opts into. A folder counts as portable if it holds a `portable` marker or a `CMakeCache.txt` (so a build tree keeps working as before). An existing `Kalder.cfg` also counts, but only when the folder is not the bin folder of an installation. Even a portable folder still has to pass the writability check, and it must never be `config::kFullBinDir`. I also considered simply preferring the config folder whenever it exists. That would break portable copies on removable media and the build tree, so explicit markers are the better signal.

Recognising an installation matters for migration. A folder is an installation's bin folder if it is equivalent to `config::kFullBinDir`, or if `<parent>/config::kLibDir/kalder` is a directory. The second test covers a prefix that was moved. In that case a `Kalder.cfg` left by an earlier version is copied once into the config folder, and only if no file exists there yet. The copy lets an upgrade keep its settings without overwriting newer ones. The old file stays where it is and is never written again.

Edge cases: a missing executable folder should resolve to the config folder. An empty executable directory means the current directory, which is now unmarked, so it also resolves to the config folder. When there is no configuration folder at all, I would rather return an empty path, meaning defaults that are saved nowhere, than fall back to beside the program. The read-only-folder test needs a `portable` marker. Without it the config folder would win for the new reason, and the test would stop exercising the fallback on non-writability. The test file needs `kalder_config.h` for `kLibDir`. I'd also like the help text to tell users where settings live and how to mark a copy portable.

The new test should pin these cases. A plain folder, a missing folder and the current directory all go to `m_dir/config/kalder/Kalder.cfg`, which is what the test fixture's configuration folder probably resolves to. Each of the three markers keeps the file beside the executable. For a `usr/bin` folder with `usr/<kLibDir>/kalder` beside it, an earlier file's contents appear in the config folder. A second call does not clobber newer config contents, and the old file beside the program is left unchanged.